The standard globe valve cannot be worked with in the position window yet. It creates its valve, pipe and actuator columns, but they have no fields and nothing shows on the right-hand page control. None of its inputs reach the calculation, and actuator sizing only beeps.

The standard valve should show its data sheet as tabs: valve, pipe and actuator pages, each a two-column grid of captions or units and values. Cells should open a popup editor for editing. The entries should feed the calculation cells, and pipe schedules and inner diameters should follow the outlet size. Without this, standard-valve positions cannot be entered or calculated.

Today `TSpalte` is a bare `TSpalteBasis` that owns fields and carries only a caption number. The page and its drawing are left to the window. `TVentilKern::CreateSpaltenUsw` makes a `TVentil1` and a `TRohr`. `TSTDVentil` adds a `TAntrieb` and answers `Antriebberechnen` with a beep. `SpaltenAktualisieren` just calls `GitterNeuZeichnen` on every column. So the field-object valves have structure but no content and no surface.

I want the column to own its page. A `TSpalte` gets a `QPointer` to its tab page and to the page control. The page pointer is a `QPointer` because the window can destroy its widgets under us. When a column goes away it hides its page so a later column can reuse it, instead of deleting it. `Aufbauen` takes such a hidden page or a new one, fills the grid, sizes it and shows the tab. `FelderInsGitter` puts field i in row i, with the companion in column 0. Drawing goes through `ZelleZeichnen` from a delegate. A text too wide for its cell falls back to "Arial Narrow". A double click, Enter or a typed character opens the single popup editor. Rebuilding is lazy. `NeuesFeld` and a new `FeldEntfernen` set `NeuAufbauen`, and `Aktualisieren` rebuilds only then; otherwise it refreshes the open editor. `SpaltenAktualisieren` therefore calls `Aktualisieren` on `TSpalte` columns and keeps `GitterNeuZeichnen` for the others. A further valve column made by `NaechsteFreieSpalte` must inherit `Seiten`, or its tab would have nowhere to go.

The window side grows through `TVentilFenster` virtuals with empty defaults: `FensterWidget`, `RechteSeiteWidget`, `Zellen`, `KegelArtText`, `DatenblattText`, `ErgebnisText`, plus a few commands. I could let the valve include the concrete window class, but the test window (`Attrappe`) has no widgets. The empty defaults let every step skip quietly there. Child widgets are found by objectName under `FensterWidget`, which keeps the valve independent of the form's class. The page-layout steps go into their own unit working on a `SeitenKontext`.

Cell objects are a trap. A grid cell can point at a field that has since been freed. `ObjektIn` therefore answers "none" for anything no longer in the column. `Enthaelt` compares by address only, never dereferencing, so a stale pointer is harmless. Fixed captions are stored as a text number (1 to 2999) rather than a field. `NeuesFeld` also sets `Tag` to the field number.

`TVentilKern` and `TSTDVentil` get named field pointers: Baureihe, DN, PN and KVs; the pipe fields Iso, RohrTyp, Schedl, D1, D2, di and ws; and the standard valve's KL, Hub, packings, actuator and bench fields. Both override `SetzeDllWerte`, and `TVentilKern` also overrides `BeschriftenSelbst`, `AntBaufC` and `Auswahl`. The packing, sealing and balancing fields carry a friction value, so `TVentil1` gets `DazuReib` for them. For the pipe, `D2Anders` recomputes inner diameter and wall thickness when a schedule is chosen, and then refreshes the schedule list. The KL index maps to a characteristic code through `KennlinieCodeVonIndex` (0→2, 1→1, 2→2, 3→0, anything else 0). The implementations leave the current source for a separate unit, so the old bodies there go, including the beep; whether the beep survives elsewhere still needs a look.

The existing test that a twelfth valve field opens a further column before the pipe builds a `TSTDVentil`. Once the standard valve fills its own columns, the count of free slots changes. I replace it with a small `TVentil` subclass that creates the three empty columns. Further tests should pin the index mapping. They should check that `FeldEntfernen` nulls the pointer and marks its column, and that a freed field reads as none in `ObjektIn`. They should check that a further column shares `Seiten`. They should also check that building a standard valve against the widgetless test window does not touch any widget.